Every desktop test file declares its own helper that builds the main window with its document and render job and stops rendering on teardown. These copies have drifted, and some also repeat the region and colour helpers. Tests should share one definition. The command-line action enum should be spelled consistently too.

Today this test file's Program holds a RenderJob, a Document and a MainWindow built from them, and its destructor calls stopRender on the view. The member order matters. The job and document are declared before the frame, so the frame is built after them and destroyed before them. Several other test files declare the same struct, and a few add setRegion, setColour, a() and b() by hand. I'll move one such window holder into the shared test header. It keeps the same member order and teardown, and it takes an optional Movie Options page factory so the test that swaps that page can still do so. This file needs nothing extra, so a plain alias to ProgramWindow is enough. Files that add helpers can derive from the shared holder instead.

The enumerator open is the odd one out beside Print and PrintTo. The capitalised Open probably comes from a rename in the enum, which I still need to check against its declaration and any other users. SaveAnswer::save gets the same treatment. The existing command-line tests should keep passing unchanged. That shows the shared holder builds and tears down the window just as before.